The test helper and test sources are formatted unevenly. Some lines run past the project's line width, and the trailing comments on the `launch` options do not line up with each other. Bring the tests to one consistent layout without changing what any test does, so formatting checks and future diffs stay clean.

In the `launch` struct, the comment after `working_directory` starts two spaces after its member. The comments on `descriptor_limit`, `as_nobody`, `capture_output`, `port_prefix` and `root_argument` sit in a narrower column of their own. So one block of consecutive members has two comment columns. A formatter that aligns trailing comments across consecutive lines would put all six in a single column, the one `working_directory` already uses. I am only moving whitespace. Member names, defaults and comment text stay exactly as they are, so nothing using the struct's designated initializers is affected.

The same pass touches the startup tests. The long `ASSERT_TRUE(start_server(...))` calls, the expected-banner concatenations, the root-as-nobody warning string and the nested `launch` initializer get wrapped. The table entries for the missing and plain-file roots are broken one field per line. These are layout changes only, so no new test is needed. I still need to check that the existing tests compile and pass unchanged, and that running the formatter again over these files leaves them as they are.